When a systemctl call behind the scheduled-task service fails, the caller only gets "false" back. It cannot tell whether systemctl could not be started, timed out, crashed or refused, and it cannot see systemctl's own explanation. Failures should carry a readable message that names the command and gives the reason, so users and tests can see why the manager said no.

Right now SystemctlRunner::run starts systemctl with --user and --no-ask-password, sends stdout and stderr to the null device, and returns a plain bool. Every failure looks the same to the caller: a start failure, a timeout after m_timeoutMs, a crash, and a nonzero exit. Because stderr is thrown away, the reason systemctl gives for a refusal is lost. I'll change the return type to Result<> and build a message through failed(). The message starts with "systemctl --user" plus the arguments. I leave --no-ask-password out of that text because it is noise. A start failure gets errorString(), a timeout gives the limit in seconds, and an abnormal exit is reported as a crash.

For a nonzero exit I stop discarding stderr and read it. systemctl puts the reason on its first line and follows it with hints about where to find logs, so I keep only the first non-empty line, trimmed. If stderr is empty I fall back to the exit status. Every caller of run has to move from bool to Result<>, and that still needs a look. A test should use a fake systemctl that refuses a start with given words on stderr, then check that those words reach the error the service reports.